The simulator's runner does not hold up when asked to simulate many devices in one process, on the order of tens of thousands. Every device keeps its own full copy of the configuration. The runner makes one system call per datagram, in both directions. Send failures are ignored, so datagrams vanish silently once the socket buffer fills. I want one process to drive that many devices on a single thread, with little memory per device. Duty messages should still leave on time, nothing should be lost to a full buffer, and the run totals should also report the two kinds of duty message.

Today run_devices builds a vector of SimDevice, each from its own copied DeviceConfig and its own sink. It schedules them with a std::priority_queue of (due time, index) pairs. Every tick and every received datagram pushes a fresh pair, and outdated pairs are only recognised when popped, by comparing against next_due(). The queue therefore carries a stale entry for every datagram that rescheduled a device. After each single tick or datagram the flush lambda calls sendto once per datagram and ignores the result. On the receive side, each poll wakeup reads at most 256 datagrams with a plain recv each.

That is fine for a handful of devices. With tens of thousands it costs too much: a heap push per event, a syscall per datagram, and the config copies. Worse, an EAGAIN from sendto simply drops the message, so a burst of duty messages can quietly go missing. The device side is already moving to a shared DeviceShared block with per-device state built lazily, and to separate type 1 and type 2 duty periods. The runner has to match both changes: build devices with the shared constructor, and add duty1_sent and duty2_sent to the totals.

I am moving the loop into a SimLoop class and scheduling with the kl40::TimerWheel from common/timing. Each device gets one Slot, a TimerEntry that knows its loop and index. Re-arming a slot moves the one entry, so stale entries and the due-time comparison go away. The heap is the obvious structure the current code suggests. But with that many devices, which all have coarse millisecond due times, a wheel with one fixed entry per device is cheaper and has a fixed size. on_due ticks the device at the wheel's now() and re-arms it. rearm also repairs by_id when a "wr" gave the device a new identifier, as the old reschedule did.

Output collects in out_ across a whole wheel advance or a whole receive batch, and goes out through sendmmsg in batches of 64. On EAGAIN I wait up to 100 ms for POLLOUT and retry rather than drop. EINTR retries. Any other error skips one datagram, since a refused send when no listener is up yet is not fatal and the device sends again later. Receiving uses recvmmsg with 64 buffers of 2048 bytes. It runs up to 16 rounds and stops early on a short batch, so timers are not starved.

A few edge cases matter. flush can now block, so the poll timeout is worked out from a fresh steady_ms() after flushing, still capped at 200 ms. run must destroy the wheel before the slot array, because the wheel still points at armed entries. Datagrams with an unreadable identifier or an unknown device are still dropped. The stagger offset is spread over duty period 1. With the device now sending type 2 first, every device should have sent its first message within one period after start. A poll failure now makes run return false after writing the message. run_devices does not look at that result yet, which probably deserves a look.

A test should start the runner on a thread against a local UDP socket. It should count the distinct identifiers heard within the first duty period plus a margin, and check that every device appears. It should answer some of them and see the replies reach the right device, then stop through the atomic flag and check that the totals, including the two duty counts, add up.